When a legacy file refers to a damaged record many times, the reader reads and fails on that record again for every reference. That is wasted work and can blow up on crafted files. A damaged record should be read only once, and each later request should still get a matching error.

Today `resolve` in the legacy index returns a cached entry once `holds_object(entry)` is true, and it refuses re-entry through `entry.reading`. A record that fails to read leaves no mark, though. After `restore()` the entry looks untouched, so every later reference to the same location runs `read_body` again. A component referenced by many parents, whose model or labels are bad, is parsed again and again. I want to record the failure on the index entry and keep its message, so a later request returns nullptr at once and sets the same error.

There is one subtlety. The handler may already hold an error from before this record, and then `error.message` is not this record's fault. So I note `error.failed()` before reading. If the record fails after an earlier error, I store a generic "Object could not be read" message. If it fails with no error at all, for example an unregistered model class, I store nothing and stay silent on repeats. The header comments need updating. The test should count `StubModel::reads` staying at 1, repeat the message for the damaged child, and give level 0 for the silent one.